The serve tool's page can set only five hard-coded variables: fuel pressure, oil pressure, propeller lever, propeller feathered and boost pump. Their labels, units and ranges are written out by hand here. The project already keeps a table of every variable the gauges read, in facts/variables.tsv. When a gauge or variable is added there, the page can't set it, and the refusal message lists a stale set. The page should offer every variable in that table, in the table's order, with the table's range and unit. Labels should be the table's own words with a leading capital, so the page can't drift from the table.

Today a fixed constexpr array, kControls, holds five VariableControl entries with literal numbers, labels, units and ranges. The ranges are 0 to 14400 psf for the two pressures, 0 to 16384 for the lever, and 0 to 1 for the two switches. Three places read that array. variable_controls() returns it as a span. check_variable scans it to find the requested var and range-check the value. The refusal message joins its numbers into "it can set ...". Other parts of the tree now derive from the facts tables: the default module list comes from wexa_gauges, and the artwork placements do too. This array is the leftover copy that can silently disagree with facts/variables.tsv.

I'll build the controls from the generated wexa_variables array in gauge_variables.h. Each entry maps to a VariableControl with the table's number, unit, low and high, and a step of 1.0. The label is the table's "what" text with its first character upper-cased only if it is a lowercase ASCII letter. The table probably stores lowercase phrases, and the page showed capitalised labels before. The label is now built at run time, so VariableControl must hold an owning string rather than a pointer to a literal. Whether it already does needs a look. The vector is made once, inside a function-local static that controls() returns, so repeated calls don't rebuild it and initialisation order across translation units doesn't matter. variable_controls() can still hand out a span over that vector, because it lives for the whole program.

Edge cases: an empty "what" string must not be indexed. A label that starts with a digit or an already-capital letter stays as it is. Ranges are in the host's unit, which for a pressure is pounds per square foot. The comment should say so, because 14400 psf is the 100 psi the old comment described. The refusal text now lists every table number, in table order.

The request-check test must stop hard-coding the five numbers. It can build the expected refusal from wexa_variables the same way, which means Row::sentence has to become a std::string. The existing cases that assume 425's range is 0 to 14400 and that 367 accepts 0.5 only hold if the table keeps those bounds. The test should pin down that an unknown variable is refused with the full, ordered list, and that a table variable's bounds are enforced at both ends.